The programmer window ignores the command line. Users want to name a project file when they start the program and have it downloaded to every unit once they are found. Adding "OFF" (any case) should make a download-only run that writes the result file and then closes the program, so it can be scripted.

Today MainWindow takes only the program folder, the clock and a parent, so whatever follows the program name never reaches the Station. I need the window to carry the parameters, and main probably has to build the list from QCoreApplication::arguments(), skipping the program name, by which point Qt has taken out its own options. I'll give the constructor a std::vector<std::string> parameter, defaulted to empty so existing callers and tests still compile. I'll put it before the parent pointer, which keeps parent last, as in the other Qt widgets. The window stores it in parameters_ and hands it to Station::SetCommandLine in FormShow, before the start-up timer is armed, because the search and the download start from that timer.

The parsing belongs in the Station, not the window, so it can be tested without Qt. The window wires the download-only completion to a deferred close(). Deferring it avoids closing in the middle of a Station callback. Tests should pin down the cases: no arguments, a project only, "OFF" in each case, and "OFFLINE", which must not count as OFF.